Creating a book, a demo book or a backup in a folder that has no hard links fails today with "文件已存在！", even though no file of that name exists. Such folders include FAT or exFAT USB sticks and some network shares. These should work, an existing file must still never be overwritten, and a real failure should give the system's reason rather than a false "file exists".

Right now PendingBookFile::commit() hard-links the closed temporary file onto the destination name and unlinks the temporary afterwards. Any link() failure makes it return false. Every caller (createAccessBook, writeBackup, makeDemoBook) then reports "文件已存在！". On a filesystem without hard links, link() fails with some other errno, such as EPERM, so the message is wrong and the save cannot succeed. When link fails with anything other than EEXIST, I'll fall back to renameat2 with RENAME_NOREPLACE, which keeps the no-replace guarantee. A plain rename would silently overwrite a book that took the name meanwhile. Only if the system reports EINVAL, ENOSYS or EOPNOTSUPP for that call will I check QFileInfo::exists and then rename, accepting a small window for a race.

commit() will record why it failed, and the callers will show that text. For EEXIST that is "文件已存在！". Otherwise it is the path plus strerror. To test this without a FAT stick, I'll expose the link call as a replaceable static function pointer. A backup test can then swap in one that fails with EPERM. It should check three things: the first backup succeeds, a second backup to the same file fails with "文件已存在！", and the written file opens as a book.